The file layer is about to get copy and append routines, but the OS interface only has a single write call that may write fewer bytes than asked. Callers need a reliable way to write a whole buffer or learn that it failed. The header should also document how the writer opens treat hard-linked files and what the password prompt returns.

Right now os_write hands back whatever one write returns. The new fs copy code moves files block by block through FS_BLOCKSIZE buffers, and a short write there would quietly drop data. I could loop inside CopyData, but any other writer would need the same loop. So I am declaring one OS-level call that retries short writes until all n bytes are out, and returns n or -1 on any failure. It keeps the same long return type as os_write, so callers only compare against zero. Its definition still needs writing next to os_write, and I need to check whether that code treats EINTR as a retry or as a failure.

While I am in the header, I am documenting behaviour that callers rely on. Both writer opens first detach a regular file that has other hard links. os_opentrunc unlinks it, and os_openappend replaces it with a copy of itself, so the other names keep their content. This is also why CopyOrAppend compares file identities before it opens the target. I am also documenting os_getpass: it prompts on the controlling terminal, reads with echo off, and returns the line without its newline in a static buffer, or null when there is no terminal. Tests should cover multi-block copies coming out byte-exact, and a hard-linked target keeping its other name's content after a copy or append.